Opening a map file or scrolling to a new zoom level still makes the window stall. The map canvas reads and decodes the preview picture in its constructor, and it reads a level's frame index the first time that level is shown. Both happen on the window's thread, so on a large or slow file the UI freezes until the read finishes. The window's thread should never wait for the file. The preview and frame indexes should load in the background, like frames already do, and show up when they are ready.

Right now FrameLoader only decodes frames. Its workers take requests from waiting_, most wanted first, and hand results back through frameDecoded on the loader's thread. MapCanvas calls ReadPreview and decodeMapPicture directly in its constructor. Its levelIndex() calls ReadFrameIndex synchronously the first time it is asked, from inside requestFrames, which runs on the window's thread. That direct file access is what blocks. I'll let the loader take these jobs too, instead of spinning up a separate thread or a future in the canvas. The loader already owns the reader, the workers and the queued delivery.

I'll add loadPreview and readIndex, plus signals previewDecoded and indexRead(levelPosition, status, index). I considered squeezing them into the Request deque. But request() replaces everything still waiting, and that would silently drop a preview or an index. So they get a separate tasks_ deque that workers drain before any frame. addTask queues a closure, and deliver posts the result with a queued invokeMethod. tasksPending_ counts tasks that are queued or running, and it goes down only on delivery. That way pending() stays truthful until the canvas actually receives the result, and callers that wait for the loader to be idle still work.

On the canvas side, levelIndex becomes a plain read. A new requestIndex asks for the index once per level, guarded by a requested flag. onIndexRead records the status, sets damage_ on failure, and calls requestFrames only if the index is for the level currently shown, since the user may have moved on. The preview can be missing or still on its way. While it is on its way it should keep standing in for frames, so showsFrames switches to a previewAbsent_ flag that becomes true only once the preview arrives null, and then viewChanged brings the frames in. Tests should check that pending() counts tasks, that a later request() does not cancel them, that an index for a level no longer shown does not trigger a request, and that a missing preview makes frames show at every zoom.